The tests for the shared conversion and table lookups each work out the expected policy and report name with their own loops over the expected-policies table: the unit test with a find_if, the fuzz target with hand-written loops. These near-copies could drift apart and quietly check different things. I want a single expected lookup that the unit tests and the fuzz target both use. I also want the interesting inputs from the fuzz target's corpus, such as odd signs, leading whitespace and overflowing values, to be fixed cases in the unit tests for WholeDecimalToInt.

Right now the PolicyReportName unit test decides what it expects by running std::find_if over kExpectedPolicies, matching on number and falling back to kUnknownPolicyName. The fuzz target does the same work twice with plain loops. One loop turns the input text into an expected number, with kNoPolicy as the default. The other turns a number into an expected report name, held in a std::string. So the report-name lookup is written in two places, and nothing keeps those copies agreeing with each other. That is the weak spot: a test kit written apart from the programs' own table loses much of its value if its own lookups can differ.

The kit header already holds kExpectedPolicies and kUnknownPolicyName and says that every kind of test takes its policies from it. So I'll put the two lookups there as constexpr functions. ExpectedNumber takes a string_view and returns -1 when nothing matches. ExpectedReportName takes a number and returns the fallback when it is outside the table. The header then needs algorithm, iterator and string_view, and the unit-test file can drop its own algorithm and iterator includes. In the fuzz target, text becomes a string_view. It still has to be checked for an embedded NUL before its C string goes to PolicyFromKeyword, which means a std::string copy is made for that call. The report-name comparison becomes strcmp, kept after the null check on name. I could have left the fuzz loops alone and only tidied the unit test, but then the copies would still drift. Whether kNoPolicy is still -1 and still used anywhere needs a look.

For the conversion, I'll add the corpus entries as fixed rows. "+-1" goes with the rejected inputs, next to "+-5". "\t\n 7" shows that leading whitespace in a different order is still skipped. "\t-4294967297\r\n" must saturate to INT_MIN even with whitespace on both sides, not wrap. "99999999999999999999" is a twenty-digit value that must stay at INT_MAX. Each row should fix the exact value, so a wrap or a lost sign shows up as a mismatch.

The PolicyReportName test keeps its set of numbers, including each single bit and its complement, so the edges of the int range and values outside the table still hit the fallback path. The loop now just compares against ExpectedReportName.